Scroll views and table views draw their content everywhere. Cells scrolled past the view's edges stay visible over the rest of the scene, because nothing in the renderer can limit drawing to a region. Nodes need a way to clip their children, either to a rectangle or to an arbitrary shape. Clips must nest, so that a draw lands only where every enclosing clip lets it. A render target drawn in the middle of a clipped pass must not inherit that pass's clip, and the clip must be back in force once the target finishes.

Today the renderer gathers commands into a queue, batches triangles, and flushes them. Render targets swap in a queue of their own between pushQueue and popQueue. Nothing tracks GL scissor or stencil state, so every draw covers the whole target. I will give the renderer a clip state that commands queued around a clipping node can drive as the pass reaches them. It holds a stack of scissor rectangles, each one intersected with the one below, and a stack of per-layer StencilState values taken from the render backend. Every change to that state has to flush pending batches first. Otherwise triangles gathered under the old clip would be drawn under the new one.

For the scissor, I take the node's (0,0,size) rectangle through projection times modelView into viewport pixels. I use the bounding box of the four corners, so a rotated node clips to its box. Then I intersect it with the outer rectangle and clamp width and height at zero. For the stencil, each nested layer owns one bit, which gives 8 bits. The layer starts by clearing its bit with a viewport quad that always fails the test and writes zero, or writes the bit when the clip is inverted. The shape draws follow, then the content tests against all enclosing bits.

Past 8 layers I log a warning and count the overflow, so the matching ends change nothing and the stack stays balanced. A StencilClip that is not a scissor is simply the general path. RenderTexture::drawIntoTarget suspends the clip state before its work and resumes it afterwards, so the clip is reapplied. Tests should pin down that nested scissors intersect, that an empty intersection yields zero size, that an inverted layer clips its inside, that overflow leaves the outer layers intact, and that the clip is restored around a render target.